When the workstation's date form uses a two-digit year, such as d/M/yy, the date picker does not read dates reliably. A typed short year can land in the wrong century, so "1/6/26" may become 1926. Even a date the clerk only tabs or clicks through can change, because its shown text reads back as a different year.

A typed two-digit year should always mean a year from 1950 to 2049, whatever date the picker held before. A date the clerk passes through without editing should stay exactly as it was. This includes dates such as 2060 or 1926, which the form cannot tell apart from other centuries. None of this should raise a refusal message. Today, report periods and order dates typed short can silently pick the wrong century, which makes these results wrong.

The picker reads typed text through the workstation's date form. With a "yy" form, that reading probably falls back to Qt's own two-digit rule, which puts the year in 1900–1999, or ties it to the century the picker already holds. Either way, typing "1/6/26" over a 1999 date does not give 2026 reliably. There is a second problem with dates the picker only displays. For example, 2060-03-01 shows as "1/3/60". If the picker re-parses that text when the clerk tabs, presses Return or moves focus away, it quietly becomes 1960.

I want one rule for reading short years: 1950 to 2049, applied the same way in the data layer's storeDate and isDate and in the picker. Keeping the picker's previous century as a hint would be easier, but typed dates would then depend on whatever was held before, and reports and orders would drift. For the displayed-but-untouched case, re-parsing can never be made correct, because "60" cannot mean both 1960 and 2060. So the picker must notice that its text still matches what it showed for the held date and keep that date as it is, without reading it again.

The edge cases are the ends of the window and leap days. "1/1/50" must be 1950 and "31/12/49" must be 2049. "29/2/00" must be 2000-02-29, which is valid only because 00 maps to 2000. Dates outside the window, 2060 and 1926, must survive all three ways of leaving the picker. The data layer, the reports period pickers and the purchase-order date boxes and grid editor probably share this reading, so I still need to check each of them, and each should get its own test.

In the UI test I set "Display/DateFormat" to "d/M/yy" and check that the starting text reads "12/5/26". For each of six dates I pass through the picker with Tab, Return and a focus change, and check that the date is unchanged after each. Then I type the five cases over both a 1999 date and a 2026 date. After each I check the resulting date and check that the text stays exactly as typed, and at the end I check that no message was shown.